Wordoku boards can't have their letters chosen yet. The "Assign Wordoku Letters" command has no dialog behind it, and clicking the mode label in Wordoku display gives no information. Users should be able to open a dialog that starts from the board's current letters and the current options, confirm or cancel, and have confirmed letters kept. The mode label should explain Wordoku mode when clicked.

The controller header talks to the UI only through an abstract host interface. Today that interface has just ChooseSolvingTechnique and ShowAbout, so the controller has no way to ask for letters. I'll add a pure virtual AssignWordokuLetters that takes the SudokuBoard and WordokuOptions and returns an optional WordokuAssignment. Nothing is returned when the user cancels. This keeps Qt out of the controller and lets tests stub the dialog the same way they stub the technique chooser. The main window overrides it, and the controller header pulls in the WordokuMode header. The window also exposes modeLabel() so tests can click the label.

Inside the controller, a private AskUserLetters wraps the host call and turns the answer into a UserLettersRequest. A public ShowWordokuInformation backs the mode label, and it should do something only in Wordoku display. Tests should pin down three things: a cancelled dialog leaves the board's letters unchanged, a confirmed assignment is kept, and the dialog starts from the current board and options. They should also check that the information box appears only in Wordoku display. How UserLettersRequest is used elsewhere still needs a look.